Every connection module takes its application key from the process-wide application name when it is built. Tests must rename the whole application around construction to get the key the login records. The key should be given to each connection module directly when it is made.

Right now this file builds TdmCon from settings alone, in the ReadWait test and in the SilentServer fixture. Whatever key the module holds comes from the global application name at that moment. The login test shows the cost: it renames the application to wWmsXQ, builds Program, then renames it back, because the key is fixed at construction. I am making the key a required constructor argument for TdmCon and Program. I am not giving it a default, because a default would quietly keep falling back to the global name. Every construction site then has to state its key.

So these two tests pass the shared test key, the same wWmsXQ that the login log expects as "ana/wWmsXQ/in". In SilentServer, settings is declared before dm, so dm still sees initialized settings. I still need to check that this file includes the header declaring the key helper. A test should pin that the key recorded at login is the one passed in, not the application name.